When the scan window's frame is shrunk to a shorter height, the controls below the cut-off line are clipped from view but still take keyboard focus and are still read by screen readers. Only the visible controls should be reachable. The volume/playing icon should not show when the window first opens.

Today setFrameHeight only resizes m_frame to the requested twips and then sizes the window so the status bar stays under the frame. The frame's children keep their geometry and stay visible. So a button placed below the new frame height is clipped visually but stays in the tab order and in the accessibility tree. Users can tab to a control they cannot see. The m_playing label is also shown from the start, although it probably should appear only while something plays.

I hide m_playing right after placing it in buildControls. Then, in setFrameHeight, I walk the frame's direct children and set each one visible only if its geometry().bottom() is below m_frame->height(). I use visibility and not just disabling, because hidden widgets leave both Tab navigation and the accessibility tree. Because the loop sets visibility each time it runs, growing the frame again brings controls back. The loop skips m_playing so the frame height never overrides its separate show/hide state. A child that is only partly cut off is hidden, not left half-visible. A test should shrink the frame and check that cut-off buttons are hidden and out of the focus chain. It should then restore the full height and check that they come back. It should also check that m_playing's visibility is unchanged by resizing.